The settings-protocol tests are hard to work with. Several tests run a whole series of cases in a loop inside one function, so a failure stops at the first bad case and does not say which percent, field or failing request caused it. Some checks repeat what others already cover, and one helper turns the request log into a list of signed integers that is hard to read. I want every case to show up as its own named row in the test output, the expected request sequence written as the bytes that are sent, and the redundant cases dropped, with the same behaviour still covered.

Right now Percent, EncodableDomain's row builder, and SendsTheSequence all loop over their cases inside one body. In SendsTheSequence the outer loop runs failing from -1 to 3 and builds a fresh Rig each time. When a QCOMPARE fails there, QtTest reports the compared values and the line, not which value of failing was active. Because of that the loop gets in the way of diagnosis, which is the real problem. The Rig::Requests helper makes it worse: it maps a set to its command byte and a get to minus its report ID. So the expected list {1, 2, 3, -32} is an encoding you have to decode in your head.

I'll turn these into data-driven tests. SendsTheSequence_data gets a failing column and a requests column of type QByteArrayList. Each row spells out the exact images expected in the log: TypicalWriteImage(1), (2), (3) and the single byte 32, minus the one that fails. With the full bytes compared directly, Requests becomes unnecessary, and so does the second loop that checked every logged image against TypicalWriteImage. QByteArrayList is a type Qt already knows, so it works as a fetch column without any declaration of my own. Q_DECLARE_METATYPE(kx::WheelSettings) is probably no longer needed by any data column, so I'll drop it and keep toString for comparisons.

For the board's final state I'll stop decoding the whole Board->Settings and compare against Typical. Instead I'll compare the held bytes, 15 of them from offset 14, with TypicalWriteImage().mid(15, 15). This states the one-byte shift between the read image and the write image, which carries the command byte. It also takes over the point of SixteenBitFields, which checked the same shift field by field at hand-written offsets. The held bytes should match only when command 1 succeeded, which means failing != 0. That is the same rule that decides the return value of SendSettingsSequence.

Percent becomes a table with byte, percent and an encoded flag. Every row checks DecodePercent(byte). Rows marked encoded also check that EncodePercent(percent) gives that byte. This keeps the halfway cases, where 25.5, 76.5 and 127.5 go to the even neighbour (26, 76, 128), plus 1 %, 100 %, and the decode-only bytes 127 and 1. I'll drop the full 0–100 round-trip loop and a few middle values. I'll also drop EveryByteDecodes. The decode test already covers the extreme image, and I'll add a comment there noting that Spring above 127 reads as 0, since that was the most specific thing EveryByteDecodes checked.

ReadSettingsReport's table loses the "whole" and "nothing" rows. The answer callback no longer fills the buffer with 0x11, since nothing reads those bytes. The two checks merge into one comparison: the size when the image is accepted, -1 when it is not, so a mismatch shows both facts at once. In EncodableDomain_data I'll write the Slimit, InputFilter and Homing rows out explicitly instead of looping. The edges stay: -1, 65535 and 65536, and -32769, -32768, 32767, 32768 and 65535. The 40000 case adds nothing between 32768 and 65535.

The thing the tests must pin down is the exact request bytes for each failure position. That includes the "settings refused" row, where command 1 fails yet commands 2, 3 and the report-32 get are still sent, and the function returns false. The row names also need to read clearly in the output. The sibling test files are getting the same kind of trimming, so their tables need a look for consistency.